D3D1x device-child objects such as sampler states, blend/depth/rasterizer states, buffers and views have no way to say whether they are currently bound on a given device context. We need each of them to answer that for a context, so callers can decide safely whether an object is in use before touching it.

Today the device context holds its bindings in members such as mSamplers, mVertexBuffers, mIndexBuffer, mConstantBuffers, mRenderTargets, mResources with mResourceBound, and mUAVs with mUAVBound. An object can't ask whether it appears in any of these. The rasterizer state header declares an overriding IsBound taking a context pointer, so the base device-child probably declares a virtual for it. For the sampler state I implement that override by delegating to the context: return false for a null context, otherwise ask the context's HasBound for this sampler. That needs the device context header included here.

I keep the scan logic in the context because it owns the binding arrays. The sampler overload walks every stage's sampler slots and returns false for a null sampler. A test should bind a sampler to some stage, check IsBound is true for that context, check false for nullptr, and check false after the sampler is unbound.